Action lines (tone, voltage, bursts, waits and DiSEqC byte lists) can be parsed, but there is no common way to carry them out, so each card kind would have to walk the actions itself. Running them needs one shared interpreter that sends each step to the card in order, stops at the first step the card fails, and does nothing for a line that does not parse. Waits must run on the card's clock, end soon after an abort or close, and be bounded per wait and per line, so that a line cannot hold a card for an unbounded time.

Today ParseActionLine turns a line into a vector of TAction. A W or w token becomes a Wait with any positive millisecond count, and a missing or non-positive count is dropped without refusing the line. Nothing in this file executes the actions, and the wait length has no upper bound, so a long run of large waits would keep a card busy for as long as the line asks.

I bound waits in the parser, not the runner, so a refused line runs nothing at all rather than failing partway through after some steps have already reached the card. Each wait is checked against kMaxActionWaitMs, and a running total is checked against kMaxActionLineWaitMs. I write the line check as "ms > cap − waited" instead of adding first, so the int32_t sum cannot overflow. Any wait over either cap returns nullopt. Zero, negative and unparsable waits keep being skipped, as they are now.

Execution goes in RunActionLine. It parses first, then hands each action to RunStep, which maps each kind onto IActionSteps: SetTone, SetVoltage with 18 V as true, SendBurst with B as true, and SendMessage with the bytes. The first false return ends the line. Waits do not call one long Sleep. They loop on the injected IClock in slices of at most 20 ms and check the stop predicate before each slice, so a stop ends a wait within one slice. A stop that is already set returns false before any sleep. Using the clock interface lets a manual clock drive the tests. Std::min over durations needs <algorithm>.

On the card side, TTuningCardThread probably wraps this with a stop of Aborted() or Closing. Client DiSEqC text has to be limited to hex byte pairs before it is wrapped in brackets, or a stray "]" could append waits and actions. The tests should pin down: a wait above the per-wait cap and a set of waits above the line cap are both refused; every step kind reaches the card in order, with waits advancing the clock by exactly their total; a failed step stops the line with no later waits; a refused line runs no steps; and a stop cuts a long wait short and skips what follows.